When the main frame is made narrow, for example on a small screen or after restoring and shrinking a maximised window, the combo boxes in a window's bar keep their full width. The bar's buttons then get squeezed, cut off or drawn over each other, and the last ones end up past the frame's edge. The combos should give up width first, so every button stays whole and in sight.

Right now MakeCombo builds a plain QComboBox and calls setMinimumWidth with the width it is given. That turns the usual width into a hard floor. When the layout runs short of room it cannot shrink the combos below that floor, so the shortfall lands on the buttons, which get cut or overlap. I still want the combos to take their usual width when there is room. The fix is to keep that width as a size preference and leave only a small floor as the hard minimum. I could instead fiddle with size policies or stretch factors on each bar's layout, but putting the rule in the combo keeps it in one place.

So I'll add a small QComboBox subclass. Its sizeHint returns the larger of the base hint and the usual width, and its minimum width is a few characters' worth, 60. The layout then shrinks the combos before it shrinks buttons. The size-adjust policy stays as it is. MakeCombo's parameter gets renamed to reflect that it is now a preference rather than a minimum. A test should maximise each kind of child window, shrink the frame to several sizes and check three things: every button and the report view lie inside the MDI viewport, no two buttons overlap, and the child follows the area as the frame grows back.